When a shared area holds changed records back until its unit of work is stored, NTX indexes still write their pages as each write happens. If the unit then fails to be stored, the table and its index can drift apart unnoticed. Each index should hold its changes back with the unit. If the unit's keys cannot all be written, or the unit is lost, the index should be known to be out of step and rebuilt on the next open.

Today NtxOrder::BeforeWrite sets heldBack_ only when TableFile::HeldAlone is true, that is, under the file lock. A changed record that waits for its unit outside that lock gets its index pages written at once. So a unit that is later put back or never stored leaves the NTX file ahead of the table, with nothing that marks it as wrong. I want the order to ask the table through HoldsBackKeys, passing whether the write is a record write. That way it keeps its update lock, change mark and pages exactly as it already does under the file lock, and the CDX bag gets the same switch. The file comment needs to name this second case.

For failure I am adding two overrides to the Order interface. LeaveOutOfStep drops held state and makes sure the change mark is set. It stops owning the mark, so Commit or Close will not clear it, and every later operation raises until a reopen rebuilds the index. Abandon releases everything without writing and without touching the on-disk mark. A test should run a unit whose store fails and check that the NTX file keeps its change mark and is rebuilt on the next open.